Lit models render more slowly than they should. Every vertex is already moved into view space when it is projected, but that position is then computed again for each lit vertex and for each corner of every flat-lit face. The per-vertex projection record is also larger than it needs to be. I want lit and flat-shaded models to render faster, with a smaller per-vertex footprint. The output has to stay bit-for-bit identical: pixels, fog and colours must not move by even one rounding step, because existing reference images depend on them.

Right now project_vertices computes only one part of the view-space position, view_z, and it does so with an inline dot product against column 2 of m2v. vertex_lit then calls to_view again on the same v.p to get the full position for light_at. The flat-lighting path in model_render calls to_view on all three corners of every face to build the centroid. A vertex shared by six faces gets transformed again and again. The fix is to keep the whole view position, view[3], in projected_vertex, fill it once through to_view, and read it everywhere else. The fog code in clip_vertex_of and screen_vertex_of switches to view[2].

Bit-exactness drives the details. Fog used to come from the inline expression, and it will now come from to_view's z. These match only if to_view does the same multiplies and adds in the same order, so that still needs a look. If the order differs, fog could shift by one ulp. For the flat centroid, the old code divided each coordinate by 3 and added it to a running sum of three floats. I want the sum in a 16-byte float vector so it can run as one SIMD divide and add. Lane-wise IEEE divide and add round exactly as the scalar operations do, and each lane keeps its own order, so the result is the same. The fourth lane is padding and stays zero. I copy the lanes into a plain float[3] centroid before I call light_at, which takes const float*.

In light_at, the view vector V starts as {0,0,1}. With perspective on, it gets replaced by the normalised negative position, and that costs a square root per lit vertex. I want to skip that work when ks is 0, because V only feeds the specular term. This is correct only if nothing else in light_at reads V. I should confirm that no diffuse or ambient path uses it before I add the guard. Without that check, an unlit-highlight material could change output.

To shrink projected_vertex, x and y become int32_t and the fields are reordered. bool inside moves to the end, and q sits before the double. screen_position still writes int64_t, so project_vertices takes the results into locals and narrows them. The comment's claim holds for inside vertices: they passed every clip plane with W > 0, so their 1/16-pixel coordinates lie near the viewport. Outside vertices never get x and y set, which was already the case. Any other code that reads pv.x or pv.y, or passes their addresses, probably also needs a look, since the type is changing.

vertex_lit now reads rr->projected[vi].view. That depends on project_vertices having run for the group before any lighting happens. The flat path indexes pv[f.vertices[k]] on the same assumption. The old mv-based to_view in vertex_lit goes away, but normal_to_view still needs mv.

A test should render a set of scenes and compare them byte-for-byte against reference images captured beforehand. The scenes should cover perspective and orthographic views, smooth and flat lighting, materials with ks both zero and non-zero, fog enabled, and faces that straddle clip planes so that both the inside and the clipped paths run. A scene with geometry at the far edges of the screen would check that narrowing x and y to int32 loses nothing.